This benchmark program and a test file each carry their own nearly identical code for writing a short mono 16-bit WAV made of a sine burst followed by silence. The two copies can drift apart, and any new test or benchmark that needs a clip of exact length has to copy the code a third time. One shared way to write such a clip is wanted, usable from the test and the benchmark alike.

Right now the benchmark writes its strike sample with a local writeStrike. It writes a 48 kHz mono 16-bit WAV by hand through QDataStream in little-endian order: the RIFF header, then strikeToneMs of a 1 kHz sine at a peak of 16384, then zeros up to strikeMs. The test file next door has writeShape, which does the same with the tone length, silence length, frequency and amplitude as parameters. The duplication exists only because neither file could reach the other's helper.

I'll move writeShape into the shared sound support code, next to writeTone, and declare it in the header with amplitude defaulting to 0.5. Then both callers can use it, and each can drop its QDataStream include. I'm not extending writeTone for this. It goes through libsndfile, takes its length in seconds, and defaults to stereo. These clips need an exact frame count of tone plus silence, so a separate helper that writes the WAV directly fits better. In the benchmark, the call becomes a 1000 Hz tone of strikeToneMs followed by strikeMs minus strikeToneMs of silence.

Two details need checking. The frame count stays the same: 100 ms plus 60 ms at 48 kHz still gives 4800 tone frames and 7680 frames in total. The peak changes slightly, from 16384 to 32767 times 0.5, which is inaudible and irrelevant for timing. The existing test that decodes these shapes (frequency by zero crossings, exact lengths) should keep passing unchanged, and that pins the helper's behaviour. I also want to confirm that the benchmark still links against the support library that now holds the helper.